In the Edit workspace, the top bar's command row does not fit when the window is small. There are eleven commands, from New through Export Video…, and when the window is narrow they get squeezed, so their labels are cut and some may be pushed out of reach. Every command should keep its whole label and stay reachable at the smallest window size. The export commands should stay in view at the right end. When the window is wide enough, the row should look as it does today: the commands on the left, a gap, then the export commands flush right inside the bar's padding.

Today the top bar is one vertical layout with margins of 14 and 10 and spacing of 6. It holds a title row and a command row. The command row is a plain horizontal layout with spacing 10. It has eight file and project buttons, a stretch, then three export buttons. A plain QHBoxLayout squeezes its buttons when it runs out of width. At the smallest window size there is no room for all eleven, so labels get cut, and nothing lets the user get at what does not fit. `commandButton` finds buttons with findChildren on `commandRow_`, which searches every descendant of that row.

The project already has `ToolbarEdgeScrollView`, which the tools bar uses. It hosts content wider than itself and adds edge arrows and wheel scrolling. I want to reuse it rather than invent an overflow menu or wrap the row onto two lines. Wrapping would change the bar's height. An overflow menu would hide the commands. The part to scroll is New through Clean Feed F. It goes into the strip as a hosted content widget, with its own stretch at the end, so the strip's content fills the width when there is room. The three export commands go in a separate fixed-size group to the right of the strip. They are the ones users reach for at the end of a session, so they should never scroll away.

The strip's arrows should sit at the bar's left edge the way the tools bar's do. So the column's horizontal margins become 0, and each row carries the 14-pixel padding itself. The title row gets it as layout margins. The scrolling group gets it on the left, and the export group gets it on the right. The vertical gaps also move into the groups: 6 above the buttons, which replaces the old column spacing, and 10 below, which replaces the column's bottom margin. Both groups are padded alike so their buttons line up. Buttons are at least 20 high, so a group is at least as tall as the strip's 36-pixel minimum, and the strip does not recentre its content at a different height. I'll name these values as constants next to `projectNameMinimumWidth`.

`addCommand` has to take the target group, parent the button to it, and add it to that group's layout. Once buttons live in two different parents, findChildren on `commandRow_` is no longer a clear way to get the row's order. I'll keep a vector of buttons in insertion order. `commandButton` will search it, and accessors will expose it and the strip for tests. The header comment should say which commands scroll and that no label is cut.

There is one edge case in the strip itself. The bar's content is set in the constructor while the widget is hidden and still has its default geometry. The strip would then decide its arrows against that default width, and once the arrows show they stay. So `updateEdgeVisibility` should do nothing while the strip is hidden, and a `showEvent` should lay it out again at the real size. The strip's own test should check that content given while hidden does not show the arrows, that showing it at a wide enough size keeps them hidden, and that wider content then brings them up.

The top bar test should pin the button order. At a wide size it should check that there are no arrows, that Export Video… ends exactly 14 pixels from the right edge, and that there is a wide gap between Clean Feed F and Export Return…. At the smallest size it should check that the arrows show, that every button is at least its size hint, that neighbours in the same group do not overlap, and that each strip button can be scrolled into view. The title and the middle-elided long project name should also stay correct there.